On Windows, a file name given on the command line with characters the ANSI code page cannot show is never found, because the name is read in that code page and the rest is lost. Names should arrive intact as UTF-8 and open correctly, whatever the system's code page.

Widen turns a name into UTF-16 for the wide file calls, and today it reads the name as CP_ACP with no flags. The arguments it receives now come from the wide command line, converted to UTF-8. That happens in Utf8Arguments in the console file, because the C runtime's argv in the ANSI code page loses what it cannot show. Reading those UTF-8 bytes as ANSI would garble every non-ASCII name, so Widen has to decode CP_UTF8. I add MB_ERR_INVALID_CHARS so that bytes that are not UTF-8 fail the conversion instead of turning quietly into replacement characters. Such a name then reaches ERROR_INVALID_NAME through the existing path, and a failed malloc still reports ERROR_NOT_ENOUGH_MEMORY. The n > 1 check still rejects the empty name. The comment needs to say the input is UTF-8.

Every caller should get its names from Utf8Arguments or from other UTF-8 text, and that still needs a look. A test should open a file whose name lies outside the ANSI code page, for example Chinese under a Western locale. It should also check that a name with invalid UTF-8 bytes fails with the invalid-name error rather than opening some other file.